The comparison test between our scan's NFS statistic and PLINK's TDT chi-square only exercises clean, complete trios. Every parent and child is genotyped and there are no Mendel errors. That leaves the interesting cases unchecked: untyped fathers, untyped parent pairs, untyped children, and genotype errors. PLINK counts only trios where both parents are typed. Users need a scan mode that applies that same rule, so results can be checked against PLINK on realistic, messy data. The test should also confirm that the informative transmission counts T+U match PLINK exactly, not just the chi-square.

Today NfsSquaredIsTheTdtChiSquare simulates 400 three-member families with 80 markers and 2 X markers. There are no untyped members and no errors. It runs scan with --no-intercept and the additive status model, and compares NFS² with PLINK's CHISQ within 5e-4 relative error. It also checks that the sign of NFS matches T − U. On data that clean, every family is a complete trio, so it does not matter how incomplete families are handled. Our default presumably still uses families where a parent is untyped, while PLINK's --tdt drops them. As soon as the simulation has missing parents, the two will count different transmissions and the agreement will fall apart.

What I want is a user-visible --complete-trios option on scan that keeps only trios with both parents typed, as PLINK does. I would rather not change the default, because using incomplete families is probably the point of our method. With the option in place, I can add untyped-father 0.2, untyped-parents 0.1, untyped-children 0.05 and genotype-errors 0.02 to the simulation and pass --complete-trios to scan.

Mendel errors are the subtle edge case. PLINK probably skips inconsistent trios at that marker, so our filter has to drop them the same way, or T and U will be off by a few. Untyped children should simply contribute nothing. Besides the chi-square tolerance, which hides small count differences at large T+U, the test should require T plus U in our output to equal PLINK's T plus U exactly for every ok row. That requires the scan output to carry T and U columns, which I still need to confirm exist and are named that way. The row count of 81 and the existing status handling stay as they are.